When the game starts, it shuffles the board and then asks a question in a message box. While that box is open, the screen behind it still shows the board as it was before the start, the intact picture, instead of the shuffled board that was just drawn. The player answers the question while looking at a stale board. What is wanted is that every cell the start draws reaches the screen before or while the question is shown, so the visible board always matches what has been drawn. More generally, drawing every cell should repaint the whole grid on the next refresh.

Today GStart_Click shuffles Map and RMap, draws the cells into Picture1's retained image, and then raises a question through the message-box layer. That box runs the window's events, yet the screen behind it does not match Picture1->retained(). Probably the cell drawing updates only the retained image and does not mark the right region of the widget for repainting. So the pending paint never covers the redrawn grid, or it arrives only after the box closes. The existing startRepaintsTheWholeBoardOnce test checks that a full-rect paint happens eventually. It does not check what is on screen while the question is up.

I think the fix belongs in the cell-drawing path rather than in GStart_Click. I could add a forced repaint just before the question, but then every other caller of drawAllCells would still leave the screen behind. If drawing every cell marks the whole grid (6 × PieceWidth by 4 × PieceHeight here) as dirty, the next refresh, or the event processing inside the box, paints it no matter who asked for the drawing. The form's refreshBoard is the explicit flush point. It probably needs a look to confirm that it repaints the accumulated dirty region and nothing more, because manyDrawnRectanglesRepaintExactlyTheirUnion relies on exact unions.

The tests need a clean baseline. Laying out the window can leave its own pending repaints, and those would hide whether the drawing itself marked the grid. So each test calls refreshBoard and waits briefly before recording. I'm adding that to the existing start test as well. For the screen test, onShow processes events and then grabs Picture1's area from the form's screen. It compares the grab to the retained image after converting it to kBoardFormat. It also asserts that retained differs from the intact picture, so that a start which shuffles nothing cannot pass by accident.

The second test drives drawAllCells directly with a known rotated layout. It then calls refreshBoard and checks that the recorder saw a paint covering exactly the grid rectangle. That pins down that the dirty marking lives in drawing, not in the start flow.